When the station's disk fills up partway through a lot, the station keeps starting sites as if nothing is wrong. The lot counts and test log rows from those runs are silently lost, and the operator is not told. What is wanted is three things. While the station's records cannot be written, starts should be refused with a clear "Record Write Error" result. The platform error window should say so once, not once for every start. When the disk takes writes again, the next start should store the counts that were missed and say that records are written again. Yield data must not vanish unnoticed.

Today the panel's yield update is a plain forward: `UpdateYield` calls `m_Layout.UpdateYield` and ignores the result. The per-site `TestLogCsv` objects are built with just a name and a place. The pre-check at a start looks at library loading, the system version and whether the test log folder is writable through `access`. On a full disk none of these fail. `access(W_OK)` still passes on a folder that cannot take a single byte, and a failed counts write goes nowhere. So runs carry on and their records are dropped without a word.

The fix I want has several parts. Every records write reports whether it succeeded: the counts to Config.ini and each test log line. A small watcher (`m_recordWrites`) keeps the current failure. The start pre-check then asks that watcher for a failure text and refuses with code -8 and "Record Write Error", next to the existing -5 to -7 codes. Probing the disk ahead of every start would cost a write per run and still miss a failure that happens mid-run. Listening to the writes that already happen catches the first lost line. Once the watcher says records are failing, each start retries them before deciding. It stores all counts as they stand, which also writes back the runs the failed writes missed. It also has the first site's log probe its folder. That one probe is enough, since every site's log of the day sits in one folder. The probe must leave no file behind.

Edge cases follow from that. The run already under way when the disk fills must still report normally; only later starts are refused. The error window must get exactly one "Station records are not written" line however many starts are refused, and one "written again" line when writing recovers, so the watcher should speak only on a change of state. The error log file may itself sit on the full disk. For that reason I also print to standard error, which is what a headless operator reads. A refused start should go to the handler like any other failed pre-check, with one failing result, and it must not count as a tested module.

Other changes come with this. The error code enum gets the -8 code and its text. `TestLogCsv` takes a watch callback and gains `FolderTakesWrites`. The layout's `UpdateYield` has to return whether it wrote, and a `StoreAllCounts` is needed. The item loop's refusal needs the new case.

For this panel test I'll use a file size limit of zero to simulate the full disk. I'll run one start normally, then three starts under the limit. Only the first of those three reaches the item, so the item's total calls are 2. The label is "Record Write Error", the last result is -8, TOTAL on disk stays "1", and there is one "not written" line and no "written again" line. After the limit lifts, the next start passes and TOTAL reads "3", which counts the run the full disk missed. Each message then appears exactly once. I'll count lines in the platform log window's list by their prefix.